Caution messages, such as an invalid or out-of-range channel value or a bad tone, pop up with the same plain information icon as routine confirmations. They should look like warnings so users notice that their input was refused or corrected and not accepted as typed.

ShowCaution looks up a message by key, appends any detail text, and shows it under the Caution title as msgbox::Information. ShowChangeCaution sends OutRange and similar results through ShowCaution, but it shows ErrTone directly, also as Information. So every caution box carries the neutral icon. The message box helper is gaining Warning and Error kinds that map to the warning and critical icons and still offer a single OK. The fix here is to pass msgbox::Warning at both call sites. Both call sites return OK exactly as before, so callers that ignore the result keep working.

I choose Warning and not Error because these boxes report a value that was refused or adjusted, not a failed operation. Error belongs to backup, file and link failures elsewhere. The test responder also has to treat Warning and Error as OK-only kinds, like Information. Otherwise it would pull answers from its queue for them. A test should check that a caution comes out as a warning box with one OK button.